The header comment on chooseUiLanguage says texts are marked with tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, but not which one to use where, nor how a newly marked text reaches the translation files. Contributors adding strings need that guidance stated plainly.

The comment above chooseUiLanguage lists the three ways a text gets marked as if they were interchangeable. It also says texts fall under a context named after their file, with "PetFile" for pet_file.cpp as the example. In practice each form has its own place. tr() is probably only usable inside frmForm's handlers, where a QObject-derived class supplies it. Free code elsewhere needs QCoreApplication::translate. Tables and constants, which are set up before anything is shown, need QT_TRANSLATE_NOOP, so they are only marked and get translated later at display time. The comment also stops at marking and never says how a text ends up in the translation files.

I'll rewrite the comment so it says which form belongs where and keeps the file-named context rule. It should also name the update_translations target as the step that adds a marked text to every translation file. I still need to check that this target exists under that name in the build files. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.